The signal pool's header declares two helper types in the `detail` namespace, the pool's mutable state and the column store's way into the pool's internals, and grants one of them friendship. That ties the public class to implementation names in another namespace and spreads its access rules over a forward declaration and a friend line. I want both types to belong to the pool type itself, so the class declares its own internals and who may reach them. Behaviour must not change, and code in `detail` that already uses the old names must keep compiling.

Today the pool header forward-declares `detail::PoolState` and `detail::PoolAccess` before the class, holds `std::unique_ptr<detail::PoolState> state_`, and makes `detail::PoolAccess` a friend so the column store can reach `state_`, `generation_`, `rows_ready_` and the private `rows()`. The real definitions sit in the column-store header, inside `detail`. In this source file every reference is spelled `detail::PoolState`: the constructors, both moves, `make_rows`, `drop_columns`. `PoolAccess::born` is defined inside a `namespace detail` block that opens and closes just for it.

The layout is awkward more than wrong. The pool's own members depend on a type from an internal namespace, and access is granted by an external friend, not by the class's own structure. I will declare `struct State;` and `struct Access;` as nested members of `SignalPool`. A nested class already has access to the enclosing class's private members, so the friend line and the detail forward declarations can both go. I considered keeping the detail types and only tidying the friend declaration. That keeps the cross-namespace dependency, and the nested form says more directly that these are the pool's internals.

The definitions stay where the library builds columns, but they must be written as `SignalPool::State` and `SignalPool::Access` in the enclosing namespace. The other header therefore closes `detail`, opens the pool's namespace for the two definitions, and reopens `detail`. Inside them the detail types must now be qualified: `detail::ColumnPtr`, `detail::BornColumns`, `detail::SortedIds`. To avoid touching every user in `detail`, I will add `using PoolState = SignalPool::State;` and `using PoolAccess = SignalPool::Access;` there. Anything that relies on those names still needs a look, but it should compile unchanged.

In this file the rewrite is mechanical. Every `detail::PoolState` becomes `State`, which resolves inside member functions. `born` is defined as `SignalPool::Access::born` outside any detail block, with `detail::BornColumns` qualified in its parameter. One edge case matters: `state_` is a `unique_ptr` to a type that is incomplete in the public header. That still works because the destructor is defaulted out of line here, and the move operations build the replacement with `std::make_unique<State>()` in this file, where the full type is visible. The copy constructor's locking and generation check do not change, and neither does the move assignment's handoff of state, only the type name. `State` becomes a `struct` where `PoolState` was a `class` with everything public, so member access is the same.

Tests should confirm that nothing observable moved. A pool built column-wise through `Access::born` should still make its rows lazily and match the expected signals. A copy should share columns only when generations agree. A moved-from pool should end up empty with rows ready and a fresh state. `drop_columns` should clear the cache and the born columns. It is also worth a build that includes only the public pool header, to check that it compiles without the column-store header.